The install flow tests and the component unpacking tests check progress by parsing JSON payloads that the app's shell bridge (ShellProgress and a recording shell) emits as "install_state_changed" events. So the install layer's tests depend on the app layer and its wire format. A payload formatting change breaks install tests that have nothing to do with installing. I want the install tests to check the state, role, percent and total bytes that the flow reports, with no app-layer bridge in the way. The release-building fixture should be reusable. The test that undelivered progress never stops a run belongs with the shell bridge's own tests.

Today the InstallFlow fixture builds a release folder: a 7z core, a zip node_modules, an installer shell script and a latest.yml. It serves that folder over a loopback HTTP server and sets APPDATA and KESTREL_ALTERNATE_HOST through scoped environment variables. Then it hands install_app an app::ShellProgress wrapping a RecordingShell. To read what happened, states() pulls the "install_state_changed" events back out of the shell and parses each payload with nlohmann::json. The Components fixture does the same for the unpacker. The expectations are raw JSON strings such as the Downloading report with a null role, progress 0.0 and total_bytes 0.

The trouble is coupling. The install library's tests exercise the app's serialisation every time they look at progress. If ShellProgress changes how it writes null or floats, the install tests fail even though install behaviour is fine. Each test also pays the cost of a JSON round trip. Meanwhile UndeliveredProgressDoesNotStopTheRun is really about ShellProgress: a shell that fails from now on must not abort the run. It sits in the install tests only because that is where the release fixture lives.

My plan is a small RecordingProgress sink that implements ProgressSink and stores each report as a plain value. The value holds a state string, an optional role, an optional percent and an optional total_bytes. It needs equality so tests can compare whole reports against RecordingProgress::Report literals. The release building, ReleaseServer, request(), data_folder() and the environment setup move into a shared InstallRelease fixture. InstallFlow derives from it and keeps only its log capture and the progress pointer.

The undelivered-progress test moves next to the other ShellProgress tests. It reuses InstallRelease through a test alias, with a fresh RecordingShell set to fail_from_now. It asserts that install_app succeeds, that the shell saw no calls, that the core files are unpacked, and that the installer wrote its record.

I could have kept RecordingShell and only hidden the JSON parsing behind a helper. That still leaves the install tests going through the app layer, so I prefer a native recording sink. The Components fixture can hold a RecordingProgress by value, because extract_components takes the sink by reference. InstallFlow needs a shared_ptr, because install_app takes one. FailuresEndTheRunWithTheirMessage loops over cases, and there I swap in a fresh RecordingProgress per case, where it used to swap in a fresh shell.

There are edge cases in what the reports carry. Optional fields that used to be JSON null are now std::nullopt. The Installing report for the installer has a role but no percent and no total. In Components, every unpacking report must carry role, percent and total_bytes. Where one is missing I add a failure and skip that report, rather than dereferencing an empty optional. A zero-sized component should still produce a first report with percent 0.0 and total 0. The tests should pin down the state sequence Parsing, Downloading, Installing with consecutive duplicates collapsed. They should also pin the exact second report and the exact final report, and confirm that delivery failure in ShellProgress never surfaces as an install error. The build files probably need updating for the new support headers and the moved test's dependencies; that still needs a look.